With "Show Names" on, planet names that hold non-ASCII characters are drawn wrongly. The bitmap fonts hold one Latin-1 byte per character, but names come in UTF-8. Accented names should show correctly, and any character the fonts cannot draw should appear as a single '?'.

The name labels are drawn with bitmap fonts that map one byte to one glyph in Latin-1. The names are UTF-8, so "é" arrives as two bytes and would draw as two wrong glyphs. I want a small converter that decodes UTF-8 and emits one byte per character. It reads the sequence length from the lead byte and checks that each following byte is a continuation byte. Code points below 0x80 and from 0xA0 to 0xFF pass through, and everything else becomes '?'. One '?' per character is better than dropping high bytes, because it keeps the label's length meaningful and shows that something was there. It also needs no conversion library. The overlay drawing of names will have to pass each name through it; that call site probably still needs a look.

The test should pin down the edge cases. ASCII passes through unchanged. "\xC3\xA9" becomes 0xE9. A two-byte Greek letter and a four-byte emoji each become exactly one '?'. A lead byte cut off at the end of the string becomes '?'. A stray continuation byte becomes '?', and the character after it is still kept.